Many source files each define their own private little-endian helpers for reading and writing 32- and 16-bit values (ReadU32, ReadU16, WriteU32, PutU32, PutU16). The copies differ slightly in form, and any fix has to be repeated in each one. All files that parse or write binary data should share one implementation of these helpers.

The clip manager has two helpers in its anonymous namespace. ReadU32 assembles four bytes low-first into a u32, and ReadU16 does the same with two bytes. The graphics texture files, the sound files, the pack and string-table code, and several writers and tests carry near-identical copies. Some copies parenthesise the shifts and some rely on precedence, but all of them compute the same little-endian value. I am moving them into one core header under lv::core and deleting the local definitions. Call sites then reach the shared versions either through using-declarations at file scope or, inside lv::core itself, with no declaration at all.

The shared versions have to keep the exact byte order and signatures the callers expect. That means const u8* for reads, and for PutU32 and PutU16 a vector with an offset. A test should check that each function round-trips known byte patterns, including the high bit in the top byte. I also need to confirm that no leftover local copy clashes with the using-declarations.